Checking whether a file's text is valid UTF-8 is slower than it should be on typical source files. Pure-ASCII files are quick, but a file that is almost all ASCII with a handful of non-ASCII characters, such as a comment with an accented name or a curly quote, is scanned in full twice. That is a common case, so it costs time on ordinary input. I want one fast pass that handles mostly-ASCII text well and still rejects exactly the same ill-formed input: overlong forms, surrogates, values above U+10FFFF and truncated sequences.

Right now `valid_utf8` returns `is_ascii(s) || strings::is_valid_utf8(s)`. `is_ascii` ORs every 16-byte block into an SSE2 accumulator and only checks the sign bits at the end, so it always reads the whole string. If a single byte is non-ASCII, the generic `strings::is_valid_utf8` then walks the whole string again from the start, probably one byte at a time. The ASCII fast path only helps when the file is entirely ASCII. In the common mixed case it adds a full pass.

My plan is one loop. At each position, while SSE2 is available, it skips 16-byte blocks whose movemask is zero. When it reaches a block with a high bit set, or the tail shorter than 16 bytes, it decodes one scalar byte or one multi-byte sequence and goes back to skipping. This keeps the vector speed for ASCII runs and pays the decoding cost only around non-ASCII characters. I could keep `is_ascii` and add an early exit to it, but the second pass would still restart from byte zero. Merging the two steps is what removes the rescan. With the merge, `is_ascii` and its forward declaration have no remaining use in this namespace. I still need to check whether the `strings` header is needed for anything else.

The validation has to be strict. Lead bytes C0, C1 and F5 to FF are rejected. The allowed range of the second byte narrows for E0 (overlongs), ED (surrogates), F0 (overlongs) and F4 (above U+10FFFF). Later continuation bytes only need the 10xxxxxx pattern. The length check `i + len > n` must run before any continuation byte is read, so that a sequence truncated at the end of the buffer returns false instead of reading past it. I also need to confirm that `strings::is_valid_utf8` was this strict, so behaviour does not change without anyone noticing.

Tests should cover empty input, pure ASCII longer and shorter than 16 bytes, and a non-ASCII character placed right at a 16-byte boundary and inside the scalar tail. They should include each boundary case: E0 80, ED A0, F0 8F, F4 90, C0 and C1, F5, a lone continuation byte, and a 2-, 3- or 4-byte sequence cut off at the end. They should also accept U+FFFD and U+10FFFF.